IIF, COALESCE and CASE each work out their result type in their own way, so they disagree. IIF with a NULL in one branch or an untyped argument gets a different type from the equivalent CASE. COALESCE loses track of collation and converts arguments under looser conditions than CASE does. SQL Server defines IIF and COALESCE as shorthand for CASE. All three should therefore give the same result type, nullability and collation, and convert their arguments the same way, so that translated queries behave alike whichever form is written.

Today `caseExpr` binds its arguments, then walks the THEN and ELSE positions. It starts from a null-literal placeholder and stops at the first unknown type. Null literals are skipped, and the rest are folded with `common`, keeping the first typed result's collation. Each result is converted only when both the result type and that argument are `typed`. In `conditional`, `iif` takes arm 1 unless it is a null literal and calls `common` only when both arms are typed, so an unknown arm makes the result unknown only when it is the arm taken. `coalesce` starts from argument 0, marks the type unknown but keeps a type field, and converts whenever the type is known and the argument is typed. That last check lets it convert towards a text type, which CASE would not do.

I want one rule that CASE, IIF and COALESCE share. It belongs on `CallContext`, because `call` already builds one with `sql` and `types` per argument. I'll pull the argument-binding loop out of `call` into a helper that `caseExpr` also uses. Then a method on the context can take the list of result positions, compute the type with CASE's loop and rewrite `c.sql` in place with `Binder::convert`. `convert` probably needs a look to make sure it can be reached from there. I could keep three loops and patch each one, but that is how they drifted apart. IIF passes positions 1 and 2. COALESCE passes every position, built with `std::iota`, so `<numeric>` is needed. NULLIF keeps argument 0's type unconverted and still gets its equal-to collation check.

Edge cases to test: a result type taken from a later arm when the first is a NULL literal, as in `iif(c, NULL, 1)` and `coalesce(NULL, 1, 2.5)`. An unknown arm must make the whole result unknown, not just the arm that happens to be checked first. Text results must not be converted. CASE output, with and without an operand or ELSE, should keep the same shape and conversions. NULLIF should be unaffected.